Pasting the clipboard as keystrokes cannot be stopped once it starts. With a long clipboard the typing runs for seconds, and the operator has to wait it out even after seeing that the wrong text is going to the unit. The operator needs a visible, cancellable progress indication during the paste. Aborting should stop the typing between keys, send nothing further, leave no typing pending, and give back the operator's previous keyboard mode as a finished paste does.

Today the paste command types the whole clipboard and then hands the operator's mode back; the existing test checks that the keys arrive and that passthru is off afterwards. Nothing lets the operator interrupt a long paste. Keys are probably sent one at a time with small delays, so there is a natural point between keys where the work can check for cancellation.

I plan to show a modal QProgressDialog while typing, advance its value as keys go out, and check its cancel state between keys. The interface already shows modal progress for connecting, and a dialog gives both feedback and a cancel button, so this fits better than a separate abort hotkey that the operator would have to know about. The check must come between whole keystrokes, so that no key is left pressed on the unit and no key is sent half-done. After an abort, any queued keys have to be dropped so the keyboard reports idle, and the passthru mode must be restored on this path just as it is on normal completion. The keyboard probably needs a way to report that it is idle, and that accessor still needs a look.

The test logs in, turns passthru off, and puts 600 'a' characters followed by a 'z' on the clipboard. A 10 ms timer finds the active modal QProgressDialog and clicks its button once the value reaches 16. The test then expects an 'A' keydown to reach the simulator within five seconds and no 'Z' keydown within one second after that. Finally it checks that the keyboard is idle and that passthru is still off.